When a session folder under a work folder is removed from outside while the program runs, the next call to workFilePath should still hand out a path in a session folder that exists and is the one whose list records the name. Today the check for a usable folder and the folder the path is then built from are found in two separate lookups, so the two can probably disagree. Then a path may point into a missing folder, or the name is listed on a different folder from the one it lives in.

Right now workFilePath asks sessionFolderOf(workFolder) whether a usable session folder is there. If not, it releases the locks of vanished folders and calls makeSessionFolder, whose returned path it ignores. It then looks again with latestFor(workFolder) and dereferences the result. The comment says it assumes that folder is the latest one and that it exists, but nothing ties the first test to the second lookup. If sessionFolderOf accepts some older folder that still exists while the latest one is gone, which is probable, the name is recorded in and joined to a folder that is not there.

I want one lookup. I take latestFor(workFolder) and check that very folder: it must be non-null and pass rt::folderExists on its path. If it fails, I make a new folder and use that entry directly. So makeSessionFolder should return a reference to the entry it just pushed onto made() rather than a copy of its path. That also lets me drop the odd local string that only mirrored folder.path. The reference stays valid only until made() grows again, and nothing grows it between the return and the uses here. I still need to check the other callers of makeSessionFolder that relied on the string, and whether sessionFolderOf has any callers left.

A test should delete the latest session folder between two calls for the same work folder. The second path must then lie in a new folder that exists, and the name must be on that folder's list. It should also ask for the same name twice in one folder and check that the name is listed only once. A null latestFor, the first call for a work folder, must create the folder and not crash.